When the driver refuses the light's depth map, the level is drawn in the dark ambient colour (llvmpipe does this), not lit, and the shadow pass still renders into a broken framebuffer. A refused map should cost only the shadows. Tests also need a way to build the map at other sizes.

Today the World constructor builds the ShadowTarget inline. If create() fails it only skips the ShadowCache and prints the framebuffer status. The depth texture is then left without a usable image, so the lit shader's comparisons are undefined, and llvmpipe draws everything dark. renderShadowPass binds the framebuffer regardless and sets its viewport from the fixed shadowMapWidth x shadowMapHeight. I'll move the setup into a member, createShadowMap(width, height). It first drops any existing cache and target, so a test can rebuild the map at a size the driver refuses. The ShadowCache is made only when the size equals the game's constants, because the cache is sized to those.

Other changes go with it. ShadowTarget stores its width, height and a complete flag. On failure it replaces the texture with one texel at depth 1.0, which lights every point that samples it, and it drains the leftover GL errors. renderShadowPass returns early when the target is incomplete, and otherwise takes its viewport from the target. The header comment on renderShadowPass needs updating to match. A test should rebuild the map at a refused size and check three things: the level comes out lit, not in the ambient colour; one error line is printed; and no GL error is left behind.